When the device never answers some of a read-back's queries, the state stays unknown and the scheduler keeps reading back again every settle period. One read-back should be enough, leaving the unanswered values unknown. A preset arriving mid-read-back should still get exactly one more.

Today `ReadBackScheduler::finished` clears `m_pending` when our own read-back ends. If the outcome is done but `switchState().known` is still false, it restarts `m_settle`. That was meant to follow a read-back that a preset interrupted. But it fires just as well when replies simply never come and the state probably stays partly unknown. The result is an endless chain of read-backs against a device that will not answer. A preset already starts the wait on its own, and `due()` defers while the runner is busy. So the interrupted case is probably covered without `finished` re-arming anything. I will reduce `finished` to clearing the pending id, drop the outcome parameter, and move the comment about interrupted requests to the busy branch of `due()`.

The signal connection that calls `finished` with an outcome needs a look so it matches the new signature. Tests should pin down three cases. A preset during a slow read-back yields exactly two read-backs. Unanswered replies yield one read-back, with that value unknown. A burst of presets still yields one.